Loading a DXF drawing cleans its curves twice. The DXF loader already runs the curve clean-up and then moves the drawing to the origin. The shared preparation that every freshly read drawing goes through then runs the same clean-up again. On a large drawing that second pass over every vertex is wasted time. The second cleaning should be skipped whenever the loaded curves already stand exactly as a cleaning would leave them, boxes included. The result must stay the same, including after a fold into strips.

Today `LoadTaskDrawing` calls `LoadDxfTask` for DXF paths. That function calls `CleanCurves` and `NormalizeOriginOfCurrentBox`, and folds the drawing into strips when it is wider than the roll. `Prepare` then unconditionally calls `task.CleanCurves()` before applying the HPGL unit factor. For a DXF that was not folded, this repeats work. Removing the call outright is wrong, though. The fold joins segments anew, the HPGL path relies on this cleaning, and a single clean pass is not guaranteed to be idempotent: removing a collinear point can expose a new duplicate.

So I'll have the loader report whether its result is a fixed point of the cleaning. `CleanCurves` will return whether every curve it changed now passes `IsClean`. A curve whose point count did not change had nothing to remove, so only changed curves need the check. `NormalizeOriginOfCurrentBox` will return false when the move would wrap vertices, which happens when the box spans more than INT32_MAX. Y is only moved when minY is negative. The fold always clears the flag. `LoadDxfTask` takes an optional `bool*`, defaulting to nullptr so other callers are unaffected, and sets it to false before any early failure. `Prepare` gains a `bCleaned` parameter, and `LoadTaskDrawing` starts it false so the HPGL path still cleans.

Tests should pin three things. First, a DXF load reports clean, and running `CleanCurves` again leaves the curves and all boxes unchanged. Second, a folded load reports not clean. Third, the wrap cases of `NormalizeOriginOfCurrentBox` come out right at the int32 edges.